The crawl that builds link counts for page ranking reads every page whole, no matter how large. A huge page stalls the run and can exhaust memory. Pages over the configured byte limit should be skipped, their links ignored, and the skip logged.

Today the page reader reads the whole file, then cuts it at the first zero byte. Neither the title lookup nor the crawl that feeds BuildPageRankInfo has any size bound. The run context is being given the profile's nMaxPageBytes, and PageTitles takes it as well. A new ReadPage refuses files whose size is above the limit: it traces "Not read, larger than nMaxPageBytes=N:" followed by the path. Otherwise it reads in pieces that double in size, stopping at the end of the file, at a zero byte, or at the limit. I check the size up front because comparing after the read would still pull the whole file into memory. A file exactly at the limit is still read, since only a size strictly greater than the limit is refused.

For the crawl, the test should pin down three things. A page over the limit is still counted as a link target. Its own links are not followed. The trace names it. I build big.htm with 100 padding spaces after its anchor, so it is clearly over a limit of 100, while small.htm stays under. The expected table is big, small and from-small, each counted once. from-big must not appear. I also check the log for the exact message with big.htm's path.